A movement report by code over a long book, for example ten years of movements, keeps the preview empty for a long time. Nothing appears until every movement in the date range has been read and sorted, so on a large book the first page shows up only after a long wait. The first rows should reach the report at once, so the preview can show page one while the rest is still being built. Order and content must stay the same, and movements whose code is missing from kvdikoi must still be listed.

Right now readMovementsByCode runs one query over kinhseis. It filters on the date range and on the optional code selection, and orders by kvdikos, hmeromhnia DESC, aa. SQLite cannot return the first row of that ORDER BY until it has gathered and sorted every matching row in the range. Even though the sink is handed rows one at a time, the whole sort happens before the first call, and on a big book that is the delay the user sees before page one. The list line comes from a correlated subquery instead of a join, so movements with a code missing from kvdikoi still appear. That behaviour has to stay.

I'll split the read by code. A first query takes DISTINCT kvdikos from kinhseis, filtered by selectionText(codes) and ordered by kvdikos. The index on kvdikos should probably answer that without reading the table. I'm taking the codes from the movements rather than from kvdikoi, so orphan codes stay in. Then I prepare one statement with k.kvdikos = ?3, reset it and bind it again for each code, ordered by hmeromhnia DESC, aa. Each sort covers only one code's rows, so the first rows come right away. The overall order is the same as before.

The codes query has no date filter, so a code with no movements in the range just gives an empty pass, which costs little. The empty-selection case still works through the ?1 = '' test. A test should check that the per-code output keeps the same row order and the same lista values as before, including a code absent from kvdikoi. The benchmark's time to first page is where the gain should show.